When serve mode shuts down, a change that the desktop presence itself applies while it is ending (for example from the tray or a hotkey) never reaches the open page streams, because change notification stops before the desktop is gone. It is also unclear whether the desktop could be told of a change while being built. Every change should reach the streams for as long as anything can make one, and the desktop should only hear of changes while it exists.

Today runServeMode emplaces the DesktopPresence into an optional and only then sets service.changed to a lambda that calls streams.lookNow() and presence->documentChanged(). On the way out, after listen_after_bind returns, it clears endingService, nulls service.changed under service.commandMu, and only afterwards resets the presence. The presence probably has its own tasks that apply commands and end with it, so anything they change in that window goes through a null service.changed and the streams never learn of it. The ordering is the cause, not the notification itself.

I want the presence to end while service.changed is still in place, and the callback to stay in place for the whole life of the presence, from before its construction. That means the callback can no longer dereference the presence blindly: it must tolerate none, one being built, and one being torn down. I hold the presence in a unique_ptr and give the callback a raw DesktopPresence pointer guarded by a new desktopMu. The pointer is published after construction and cleared before presence.reset(), both under desktopMu, and the callback calls documentChanged only under that lock. Clearing under the lock guarantees no task is mid-call when destruction starts. Streams are told before the lock, so they hear every change regardless of the desktop.

One thing needs a look: documentChanged runs under desktopMu, so it must not wait on anything the presence's ending holds, or reset could stall. A test should apply a change from a desktop task during shutdown and check the stream sees it, and check documentChanged is never called after the presence is destroyed.